The reminder agent and the hand-over code each keep their own private copy of the helper that turns the stored file-path value into bytes. The two copies can drift apart. Both places should read the path under the same rule, taken from one place.

In ReminderAgent::post, a file-local pathBytes pulls the path out of the reminder's userInfo under reminderFilePathKey. A QByteArray comes back as is, a QString comes back UTF-8 encoded, and anything else gives an empty value. ReminderHandOver::responseArguments has an identical copy in its own anonymous namespace. The header that defines reminderFilePathKey already explains that the path is stored either as a string or as raw bytes when it is not UTF-8. That header is the natural home for a single inline function, reminderPathBytes, sitting next to the key it decodes.

I move the helper there and drop both local copies. Each call site then uses the shared function. Behaviour stays the same. When the result is empty, post still falls back to reminder.body for the name, and responseArguments still rejects it. A test should check that a byte-array path and a string path give the same bytes, and that a value of any other type gives an empty result.